Sorting a large view by a text column is slower than it should be. Each comparison reads collation keys scattered through memory, even though such columns usually hold only a few distinct values, like names, places or codes. Sorting should be faster in that common case. Results must stay exactly the same, and no memory should be kept after the sort finishes.

Right now SortRowsByField builds one Key per row before sorting. Each Key holds a packed class/value key plus an offset and length into a shared byte buffer. For text, that buffer holds the collation key. So every tie on text class sends the std::sort comparator out to compare byte ranges in that buffer, and those lookups are scattered across memory. Columns of names or codes repeat a small set of texts. I want to map each distinct collation key once through an unordered_map, sort the distinct ones, and write each text's rank into the low bits of its Key. After that, comparisons are plain integer compares. The Key struct has to move out of the function to namespace scope so a helper can work on it.

Ranking costs a hash lookup per text row and a map as large as the number of distinct texts. For near-unique columns that saves nothing. So I cap the distinct count with a parameter, maxRankedTexts, defaulting to 65,536. When the cap is hit, the helper resets every text key to the bare text class and reports false. The sort then falls back to comparing collation bytes. The existing randomized test against a stable sort with CompareSortFields should run both paths: once with the default cap, and once with a cap of 3, so the fallback happens mid-scan and the reset of already-tagged keys is exercised too.